The test suites each carry their own copy of the small "poll until a condition holds or time runs out" helper. The copies have drifted: this file's copy gives up only once the clock is strictly past the deadline, while another treats reaching the deadline as timed out. The case tables in the flood and helper-process tests are also bare positional lists, where entries like `1, 601, 0.3` say nothing about which field they fill. I want one shared polling helper with one deadline rule, used everywhere, and case tables that name each field they set.

This simulator test file defines its own `wait_until` just above the first test. It loops on `done()`, sleeps 5ms between checks, defaults to a 5000ms limit, and returns false once `steady_clock::now() > end`. The test-support header has an inline copy that uses `>=` instead. The difference only matters at the exact deadline tick, but it means two slightly different helpers share one name, and sooner or later one gets fixed and the other does not. The shared testing support is being given a single out-of-line `wait_until` with the `>=` rule, and the header's inline copy is going away. This file should drop its copy and use that one.

When I remove the local definition, I have to make sure the shared declaration this file reaches keeps the 5000ms default. The out-of-line definition has no default argument, so the default has to sit on the declaration in the support header. I still need to check that. I also need to check that this file includes that header and can see the name from inside its namespace. If the default is missing, any call here that passes only a predicate stops compiling. That is loud, not silent, but it is worth confirming first. Whatever callers in this file still use `wait_until` will now follow the `>=` deadline rule. That makes them at most one tick stricter, and no test should depend on that.

The second part of the change is readability. The `Case` tables in `FloodPrintsNumberedStatusLinesAtItsPace` and `HelpersLeftBehindIgnoreTermOrLeaveTheSessionAsAsked` are positional. A row like `{"paced until seconds", {...}, "flood", 1, 601, 0.3}` forces the reader to scroll up to the struct to learn that these numbers are `min_lines`, `max_lines` and `min_seconds`. Likewise, `true, false` in the helper table hides `survives_term` and `own_session`. I will switch every row to C++20 designated initializers, using `.name`, `.flood`, `.prefix`, `.min_lines`, `.max_lines` and `.min_seconds` in the first table, and `.kind`, `.helper`, `.survives_term` and `.own_session` in the second. Designators must appear in declaration order, and the compiler enforces that, so a reordered field becomes an error rather than a swapped value. The misbehaving-children table in the watch tests gets the same treatment, so the style stays consistent.

There are a few edge cases in the rewrite. The first holder row passes a bare `30` as `.helper`. That still converts to the Json field just as it did positionally. I also set every field explicitly, including the `min_seconds = 0` rows, so no row silently relies on value-initialization.

No new test is needed, because behaviour must not change. The proof is that the file builds against the shared helper without its own copy, and that every case table keeps exactly the values it had before: the same line bounds, the same minimum durations, and the same survives-term and own-session expectations.